When an earlier run used sudo, it can leave a lock file behind that belongs to root. An ordinary run after that cannot open the file, so it fails with a vague I/O error and has to be fixed by hand. The stale file should simply be replaced, but only while no other run still holds a lock on it.

Separately, any failure to move the old install aside is reported as "quit DaVinci Resolve and try again". That is the wrong advice when the real cause is a folder that may not be written or a read-only disk. Users should get the system's actual reason instead.

Today `open_work_file` turns ELOOP, EISDIR and ENXIO into the not-regular error, and every errno it maps to no other code becomes the generic "io" error. A lock file that another user owns, or one made read-only, fails with EACCES or EPERM, and `open_lock_file` then has nothing specific to act on. The caller sees an I/O failure and cannot tell "someone else's file" apart from a broken disk. I'll add a refused code to `work_file_error` for EACCES and EPERM. Then `open_lock_file` can recognise that case and remove the file as itself and make it anew, just as it already does for links, FIFOs and files with other names.

Removing the file blindly would be wrong. If that sudo run is still going and holds a lock in the file, replacing the file would let two processes lock two different files under one name, which is exactly what the header warns about. So the file is replaced only when nothing holds a lock in it. When a lock is held, the answer is `kLockHeld` with an empty message, the same code the caller already understands from `try_lock_file`. The replacement also only happens when the folder is this user's own. For that I'll add `is_own_folder`, which uses lstat, so a link to a folder does not count, and which requires a real directory whose owner is the effective uid. Replacing files in a folder someone else owns is not this program's business.

The move-aside message has a similar problem. `set_aside` wraps every error other than `kNameTaken` in the DaVinci Resolve advice. I'll have `rename_no_replace_with_retry` report its last refusal for EBUSY or ETXTBSY with a new `kEntryBusy` code, and leave any other refusal as the system's own "io" error. `set_aside` then takes a `what` argument. It uses `in_use` only for a busy entry; otherwise it says that `what` could not be moved, in the system's words. Its callers need updating to pass `what`.

While I'm in this area, the write-then-sync-then-close helper used by `write_file_atomic` closes through `fd.release()`. That means that after a failed close it can no longer check that the name still leads to its file before unlinking. I'll make it a public `write_new_file`. It writes everything, fsyncs so that a full disk shows up before success is reported, and closes a duplicate descriptor so the original stays open for a `still_at` check. The partial file is removed only if the path still names it, so anything another process has put there since is left alone. Plain `write_file` keeps its unsynced behaviour, written inline.

Tests should cover several cases. A lock file left by another user in an own folder is replaced, while one that is still locked gives `kLockHeld` with an empty message. A busy rename is blamed on DaVinci Resolve, but a permission failure carries the system's text. A failed `write_new_file` leaves no partial file behind. Under root, permission bits stop nothing, so I'll factor the chown-to-nobody and setuid steps out of the existing record test into `give_to_nobody` and `become_nobody` for reuse.